Opening a file with CreateAlways on POSIX always truncates it, even when it has just been created and is empty. On ext4, that makes closing the file start a write-back, which doubles the time needed to extract many small files. Opening a new or already-empty file should cost nothing extra, while existing contents are still cleared.

Right now PosixFileSystem::Open first takes the flock. For OpenMode::CreateAlways it then calls ftruncate(fd, 0) unconditionally, and any failure goes through StatusFromErrno. The lock-first order stays, so a file held exclusively elsewhere is left untouched. The cost comes from ext4: truncating even a zero-length file marks it so that its close starts a write-back. When thousands of small files are extracted, that cost repeats for every one of them.

I will add a small helper in the anonymous namespace. It fstats the descriptor and calls ftruncate only when st_size is nonzero. A failing fstat counts as failure, so errno still feeds the existing error path. I keep this as a check after open rather than changing the open flags, because the truncation has to happen after the lock. A test should show that an existing file with data comes back empty, and that a freshly created file opens without error and is empty.